Passing the same rule object to a DLList twice, through AddRule or InsertRule, is accepted today, so the list ends up owning one pointer twice and deletes it twice. The list should refuse a rule object it already holds. Equal but distinct rules should still be accepted.

Today AddRule and InsertRule refuse only null, then place the raw pointer into mRules, which owns its rules and deletes them. If the caller passes a rule object the list already holds, two owners share one object and it is freed twice. The header even says "No duplicate test". The existing HasRule compares rules by value. Using it would wrongly refuse distinct but equal rules, which must stay allowed. So I want an identity check instead: a private HoldsRule that scans mRules for a matching pointer. AddRule and InsertRule will both refuse when it finds one. The linear scan costs little next to what an edit already does. DLModel's AddList and InsertList have the same ownership flaw and get the same treatment with HoldsList.

The header comments need to describe the new refusal, and InsertRule's comment should point back to AddRule. The test should add one rule, then check that AddRule and InsertRule at position 0 both return false for that same pointer. The count should stay at 1, and a fresh equal rule should still be accepted. A matching test belongs with the model.